Checking a file against a checksum list currently runs blind. A window cannot show how far along the check is, cannot stop a long run partway, and cannot tell from a file's name whether a dropped or opened file is a list to check by or a file to hash. Users with large ISO images and a SHA256SUMS next to them want to see progress, be able to cancel, and have such a list recognised automatically when they drop it, so it is used to check rather than hashed itself.

Today CheckChecksumList reads the whole list and then walks its entries in list order. Each distinct file is read once for all the hash kinds the list asks of it, and report is called after every entry. The only output is that per-entry callback plus the totals, so a caller learns nothing between entries. A big file is one silent stretch, and nothing can interrupt it. I'll add an optional progress argument, defaulted so existing callers are unaffected. It holds three callbacks, each of which may be left empty. planned gets the entry count and the summed sizes of the distinct paths that are regular files, skipping any stat error. fileStarted fires once per file, not per line. bytesRead is passed down into DigestFile's read loop and returns false to stop. On a stop, DigestFile wipes its hashes and sets a flag, and ChecksumTotals gains a stopped member. The file being read and every entry after it get no verdict.

Another way would be for the caller to stop between report calls. That can't stop inside a single huge file, which is exactly where it matters, so the check has to happen per piece read.

Name detection: a name ending in SUMS or sums, optionally followed by .txt, or one of the extensions .md5, .sha1, .sha256, .sha384, .sha512 in any case. I only look past the last slash. A bare "SUMS" or ".md5" must not count, so the part before the suffix has to be non-empty. Tests should pin "a.md5.enc", "SUMSx" and "/SHA256SUMS/x" as non-lists. They should also check the planned bytes and the per-file start order, and that a stop inside "big" leaves exactly the earlier verdicts.